SHA-1 can only be computed today over a whole buffer held in memory at once. Large files that need a SHA-1 digest should be hashable in a single streaming pass, chunk by chunk, without loading the whole file. The result must match the one-shot digest, on every crypto backend.

Right now this backend, which uses OpenSSL's EVP interface, exposes a one-shot sha1() next to an incremental Sha256 class. That class keeps an EVP_MD_CTX behind a pimpl State and has update() and finish(). SHA-1 has no streaming counterpart, so anyone hashing a file has to buffer all of it first. I'm adding an incremental SHA-1 type that mirrors Sha256: a State holding a unique_ptr to EVP_MD_CTX that is freed with EVP_MD_CTX_free, initialised with EVP_sha1(). update() feeds the bytes in, and finish() writes the digest into a zeroed Sha1Digest. Copying is deleted in the header, because the context is owned. Reusing the Sha256 pattern keeps the API uniform. It also avoids folding both digests into one generic class parameterised by algorithm, which the existing code doesn't do.

The header declaration is shared, and the other backend needs the same class built on its Hash handle with finishHash<20>. Tests should check that feeding data in several chunks, including an empty update, gives the same digest as one-shot sha1() over the concatenated bytes. They should also check the known vector for empty input.